The serial-exchange benchmark compares our Modbus polling cycle against libmodbus on a pseudo-terminal peer, but each benchmark runs once, for a long stretch, under a hand-written main. One noisy pass on a busy machine can decide the comparison, and nothing shows how much the numbers move between runs. I want this binary to run the way our other repeated benchmarks do, with several shorter passes so the spread is visible, while the whole run still takes about as long. The command-line behaviour people already use should keep working.

Right now the file ends in its own main. It builds a QCoreApplication, initialises Google Benchmark, rejects unknown arguments and runs everything once. BM_CommCycleExchange and both arguments of BM_LibmodbusExchange each ask for MinTime(2.0). So every figure comes from one long run. Serial timing on a pty depends on the scheduler, and that makes a single sample weak evidence when the two approaches are being compared.

The shared header repeatedmain.h gives a RunRepeated entry point in benchsupport, and I plan to hand main over to it. I still need to check that it does everything the current main does: it has to create the QCoreApplication, because QtSerialLink and QtCycleTimers depend on an application object, and it has to keep rejecting unrecognised arguments. Since the runs will now repeat, I am cutting MinTime from 2.0 to 0.5 for both benchmarks. Four short passes cost about as much time as one long pass, and they give a spread instead of a single point. I considered just adding Repetitions to each BENCHMARK registration. The shared entry point is better because it keeps the repeat policy the same across benchmark binaries, instead of setting it separately in each one.

Repeated runs also rebuild the cycle's setup every time, and that setup is long: a temporary directory, an INI QSettings inside it, StoredSettings, the serial link, the timers, the quiet view, and then the CommCycle that holds references to all of them. I am moving this into a small PolledCycle struct that takes the device path. The struct's member order then guarantees that dir exists before store opens its file, that settings exists before cycle, and that view, link and timers are built before the cycle binds to them. The initialization follows that declaration order exactly, whatever order the initializer list is written in. The constructor also fills in ConCommSetting as 9600, 8 data bits, no parity, 1 stop bit, and calls ConCommSetting_LostFocus(0), just as the benchmark body does now.

In the benchmark body, the tail that waits until the link closes and checks the view's message count now goes through polled.link and polled.view. The error check, which adds up CheckErrorCount, NoReplyCount and IncompleteCount, stays as it is. Every member lives exactly as long as the whole benchmark invocation, so tearing everything down between repetitions should leave no link open on the shared responder. The runUntil wait on IsOpen handles that, as it already does.

To verify, I will run the binary with a filter for each benchmark and confirm that repeated results appear for all three cases: the cycle, libmodbus back to back, and libmodbus with 1 ms delays. Each should report zero errors rather than a SkipWithError. An unknown flag should still make the binary exit with a failure.